The assessment-save tests build the same four saves (request, assessment, receivable, cash posting) by hand in two places. One test checks that a doctor's fee line coded with the requesting doctor's own code is refused. The other checks what a padded doctor code writes. Each copy fills the headers and lines a little differently, so the two tests drift apart, and a new case means editing both. I want one shared way to run any of the four savers for a given requesting doctor, with or without a doctor's fee line, and both tests should use it.

Right now the refusal test picks its saver with a chain of `startsWith` checks on the data-row name. It fills in a header and an exam line plus an "MD" fee line coded "9999" for each saver, and chooses the requesting doctor by comparing the name against the plain saver name. The plain rows use "9999", the same as the fee code, and should be refused. The " fee" rows use "1001", except the request saver, which uses "0". The later test that checks the stored doctor code repeats three of the same builders with the code " 1001 " and no fee line, and falls through to cash posting by default. The request builder exists only in the first test. Doctor names differ too: the receivable header says "DR. X" in one test and "ALCANTARA,RENATO BUENAVENTURA" in the other, and the assessment header keeps the default from `header()` in one and "DR. RENATO ALCANTARA" in the other.

I'll add one helper in the anonymous namespace, `saveWith(db, saver, doctorID, feeCode)`. It takes the exact saver name, the requesting doctor's code, and a fee code. It always writes the exam line. When the fee code is non-empty, it adds the "MD" line as line 2 with that code. An empty `QString` means no fee line, which replaces the separate fee-less copies in the second test. I'm passing the fee code as a parameter, not a boolean, so the refusal test can keep using "9999" while other callers can pick something else.

Where the two copies disagree, I take the richer values: the full doctor names from the stored-code test and the amounts already in use. The refusal test should not care about the doctor's name. The stored-code test probably does, because its name is what gets written beside the code, so it must keep those exact names. For assessment, building the fee line with `line(...)` needs a C string, so the fee code goes through `qPrintable`.

In the refusal test, the row name now does two jobs. `saver.section(" fee", 0, 0)` strips the suffix to get the base saver. `endsWith(" fee")` decides whether the requesting doctor is "9999" (refused) or "1001". One real change follows: the request fee row now uses "1001" instead of "0". That fits the other savers, but I need to check that the request saver still accepts it and the expected result and row counts for that row stay the same. If "0" was covering something specific to walk-ins, I'd rather learn that from a failing case than keep an unexplained special value.

Anything the helper does not recognise falls through to cash posting, as the old second test did. A misspelled data-row name would quietly run cash posting, so the row names in both `_data` functions must match "request", "assessment", "receivable", "cash posting" and their " fee" forms exactly. The stored-code test goes straight to `saveWith` with " 1001 " and no fee. Its rowid bookkeeping before and after stays as it is.

No production code changes here. The tests should still show that every plain saver is refused with nothing written, that every " fee" variant goes through, and that the padded code is stored trimmed for assessment, receivable and cash posting. The result-layout tests get the same treatment: their repeated Result Entry or Result Inquiry sequence for reaching the default window moves into one shared helper.